The MPI lead run and the single-process batch run each carry their own copy of the end-of-run logic: writing the histogram, flushing outputs, printing the summary and reporting failure. The two front ends should share one implementation so they cannot drift apart in behaviour or exit codes.

Right now LeadRun in the MPI front end ends with a block that writes the histogram if its destination has a stream, then finishes perPath and histogram. A SimulationError thrown there is recorded only if no failure is already set. It then sends the summary to std::cerr when either CSV destination is standard output, and to std::cout otherwise. If there is a failure it prints the program name and the message and returns ExitRunFailed, else 0. The serial Run has the same block, differing only in that it reaches the Destinations through pointers. I am moving this into a FinishRun helper in the run setup code, next to Destination::Finish. It takes the program name, summary, cavity length, both destinations and the optional failure by value so it can fill that in.

Both callers then reduce to one return statement. The serial side dereferences its pointers, and the summary_output include leaves both front ends and moves to the setup source. Output order, the rule that an earlier failure wins over a flush error, and exit codes must stay as they are. Tests should pin down that the summary moves to stderr when either CSV goes to stdout, and that a write failure after a clean run still returns ExitRunFailed.